While the window reads from COM1, the port is locked under the link's name rather than the name of the device behind it. Programs that open the device directly never see that lock. The lock should sit on the real device, so every program honouring lock files is kept out.

COM1 reaches the device through a link. The existing test opens a second QSerialPort on LinkPath() and expects it to fail, which fits a transfer that probably locks under the link's name. That only holds while everyone uses the link. I am making RadioPort open and lock by the device's own path, from LookUpPortDevice. It also checks LockHolderOf for both the device and the link before Qt opens the port. Qt's QLockFile would otherwise treat an unreadable lock, such as minicom's, as stale after half a minute and delete it.

Once the lock is under the device's name, a second open by the link path no longer tests anything useful. The test should open radio->DevicePath() and confirm the lock keeps that open out, even for root. The unprivileged check, which depends on TIOCEXCL, stays as it is.